The benchmarks for ordinary blocks and for flush blocks each spell out the same setup and timing loop. Both build a host and a SlicerPlugin, prepare a stereo block, run processReplacing in the timed loop, advance the host, and keep the optimizer from dropping the output. The only difference is that the flush benchmark calls flushBuffer before each block. The two copies can drift apart, so the numbers may stop being comparable. I want one shared timing path, so that any future per-block scenario differs only in what it does before each block.

At present BM_OrdinaryBlock and BM_FlushBlock each read the frame count from state.range(0), create a BenchHost and set activeHost to it, and make a SlicerPlugin with benchCallback and a StereoBlock. Each then loops over processReplacing, host.advance, DoNotOptimize on outL and ClobberMemory, and clears activeHost at the end. The only divergence is the flushBuffer call on effect->engine() at the top of the flush loop. Because of this duplication, any tweak to the measurement, such as how the output is kept alive, has to be made twice. If it is made once, the two benchmarks quietly measure different things.

I'll pull the body into a function template that takes the benchmark state and a callable, invoked with the plugin by reference before each processReplacing. The ordinary benchmark passes a no-op lambda, and the flush benchmark passes a lambda that calls flushBuffer. I'm using a template parameter rather than std::function so that the no-op inlines away and adds nothing to the ordinary block's timing. A boolean "flush" flag would also work, but it doesn't extend to other pre-block actions. The hook runs inside the timed loop, as the flush call does today, so flush timings keep including the flush itself. The helper sets up the same host, 120 BPM and the transport playing on. Its comment should say the block size comes from the argument, with 64 frames as the default registration. BM_PatternHandOverBlock and BM_HandOverAfterFullPattern use their own loops, the latter with manual timing, so I'll leave them alone.

The registrations stay the same, each with Arg(64) and ArgName("frames"). To check the result, I should confirm that both benchmarks still build and report under the same names, and that their per-iteration times are in line with the earlier figures. A noticeable change in the ordinary block's time would suggest the hook isn't being optimized out.